When a script uses an unknown tag name, the "did you mean" hint only catches names one edit away from a real tag. The commonest slip, two neighbouring letters typed in the wrong order ("jmup" for "jump"), gets no suggestion at all. Such transpositions should be recognised for engine, plugin and project tags alike, so authors get a useful hint.

SimilarTagName first walks AllTagInfos and returns the first engine or vocabulary tag that is OneEditApart from the name. Failing that, it returns the alphabetically smallest of ctx.userMacros that is also one edit apart. A swap of two adjacent letters counts as two substitutions, so "jmup" never matches "jump". I could loosen the check to two edits, but that would suggest far too many unrelated short tags. A narrow adjacent-transposition test keeps the hints precise. So I add SwappedNeighbours: the lengths must be equal, it skips the common prefix, and then it requires a[i]==b[i+1], a[i+1]==b[i] and equal tails. A Similar helper ORs that with OneEditApart, and both loops call Similar instead. Equal strings fail the check because i reaches the end and i+1 < size is false, so identical names are not treated as swaps. A one-character string cannot pass either.

The ordering rules do not change: the engine table comes first in table order, then the project names in name order. The comment now says "one slip away" to match. Tests should pin down that a swapped engine tag and a swapped user macro both get a suggestion. They should also check that non-adjacent swaps, and swaps at the final position, behave as intended.